Screen readers get nothing useful from the detail lines in the evaluation view. Each line's criterion name, score or constraint status, and weight is painted directly onto the widget, so a blind user cannot find out how an alternative scored on each criterion. The same gap exists in the results rows. Each painted line should be readable as one text, and a paired line should read both values. The reading must stay current when the lines change.

DetailedLines is a plain QWidget that paints its lines itself. Each line has a name, a value, a score and a weight column. The value is a bar for criteria and weighted rules, or a status text for constraint rules. In paired mode there is a second, upper value for the fixed alternative. Because all of this is painted, there are no child widgets and nothing for accessibility to expose. ResultsRows has the same problem. I'll make both widgets derive from the shared PaintedItems interface, call announcePaintedItems in the constructor, and call notifyPaintedItemsChanged at the end of setLines and setRows. Building a hidden child widget for each line would duplicate the layout, which is why I'm not doing that.

Each item is addressed by index + 1 so it matches the 1-based line numbering. The spoken value is the status text for a ConstraintRule line and the score text for every other kind. When the view is paired, the text adds "; зафиксированная альтернатива:" followed by the upper value. The weight is appended only when it is non-empty. The item rect is the union of the name, weight and score rects. A test should check three texts: a weighted criterion line, a constraint line, and a paired line. It should also check that the item count follows lineCount after setLines is called again.